The plugin gives hosts no bypass control of its own, so hosts fall back to their generic bypass and the page has no bypass parameter to show or change. It should expose a boolean parameter with the id "bypass", off by default. The eight existing float parameters must keep their host indices so automation that hosts have already saved still lands on the right controls. The page should receive bypass in the parameter metadata and the state tree on init, like every other parameter, and the init-request tests should describe that new list.

Today a fresh processor's tree holds the eight float parameters (dry_gain, input_gain, output_gain, p1 to p4, wet_gain) followed by seven hidden ones. On "Plugin::init" the page first gets a "Plugin::parameterMetadata" batch of fifteen entries in that order. Float entries carry id, type, label, min, max and step, and hidden entries carry only their id. The init tests look entries up by position: p1 at index 3, input_gain's -30 to 30 range at index 1, and the hidden ones from 8 up to 15.

I'm adding bypass as a juce::AudioParameterBool and returning it from getBypassParameter, so hosts treat it as the plugin's own bypass. In the host's parameter list it goes last, at index 8, so the eight floats keep indices 0 to 7. In the tree, though, the PARAM children appear to be ordered by id, probably sorted, so bypass comes first, ahead of dry_gain. Every metadata index therefore moves up by one: p1 goes to 4, the ranged entry to 2, and the hidden entries run from 9 to 15. The last-touched ordering test also gains bypass at the head of its list. Keeping bypass in the same list as the other parameters, rather than giving the page a separate path for it, means the existing metadata and tree mirroring handle it with no special case.

The new metadata shape is a bool entry: id, type "bool" and an empty label, with no min, max or step. The test should pin this with an exact JSON comparison for entries[0]. It should still check that p1's float keys and its single-precision step survive the index shift, and that hidden entries remain id-only. Elsewhere the child counts move from 15 to 16, and the bridge harness metadata size goes to 16. The persistence shape check that compares child counts needs the same update. How a restored blob saved before bypass existed is handled still needs a look.

Alongside this, the A/B compare requests are being registered. They don't affect what init sends, so this test file only needs the bypass changes.